When a coach's own tactic is saved, whether by autosave or by leaving the stage, the stored version is simply overwritten. An edit that goes wrong cannot be undone once it has been saved. Coaches want to see a tactic's earlier saved versions, newest first, and bring one back, keeping any rename made since. The version being replaced should itself stay recoverable. Versions should go when the tactic is deleted and should not touch the library document.

Today `flushAutosave` checks `library_.find(selectedTacticKey_)` and calls `replaceTactic` with the stage's confirmed tactic, which overwrites the old content. Nothing else keeps it, and undo history covers board edits only. I want a `TacticVersions` member beside `journal_` that is built from `library_.storage()` and `platform_`. Storage would keep one small document per tactic id, under its own key prefix, so the library format stays as it is and a long history doesn't make every library write bigger. To let the store keep the outgoing tactic before the replace, `flushAutosave` has to compare the confirmed tactic with the stored one itself. It should still write nothing when the two are equal. `deleteOwnTactic` must forget the id's versions.

The header gains `tacticVersions(key)` and `restoreTacticVersion(key, version)`. Listing the open tactic first flushes a pending autosave, so the newest save appears in the list. Restoring the open tactic has to go through `canLeaveStage` with a new `restoreVersion` departure, so the save question comes first, and `depart` must handle that kind. The restored content takes the current library name, is checked with `admitTactic`, and keeps the replaced tactic as a version only when it differs. The open tactic reopens at its first step, and `persist` runs last so that a write failure's status wins. Tests should cover several things. An unchanged flush adds no version. Restoring keeps a rename and adds the replaced version. Restoring the open tactic with stage changes asks first. Deleting a tactic drops its versions. Keys that aren't own tactics return an empty list.